Right-clicking a row header in the channel grid opens a menu that the grid view builds for itself from its own list of command texts. The main window already offers the same channel commands (copy, cut, paste, insert, delete, move up/down, clear, sort by frequency or name), so the grid keeps a second copy of that menu that can drift out of step. The row-header context menu should show the main window's channel commands, at the point where the user clicked, while the current row selection stays as it is now. While in this header, tidy its formatting.

Today CProgramView sets a custom context menu policy on the grid's vertical header and connects customContextMenuRequested to a private ShowRowMenu, which builds a menu from the static RowCommandTexts table of RowCommand and label pairs (a null entry means a separator). The view already exposes CanRunRowCommand and RunRowCommand publicly, and it already tells the frame about selection changes through rowSelectionChanged. So the frame can query and run each command. The only thing the view does alone is put up the menu, with its own labels and order.

That second copy is the problem. Any change to a command's text, order or enabling logic has to be made twice. I don't want to keep the table and have the main window read it, because that still leaves the labels in the view. I'd rather the view report that a menu was asked for and let the window show the actions it already owns. So I drop ShowRowMenu and RowCommandTexts and add a rowMenuRequested(const QPoint&) signal. I connect the header's request to a lambda that emits it.

The position needs care. customContextMenuRequested reports a local point, and the receiver has no handle on the header, so I map it to global coordinates before emitting. The mapping goes through the header's viewport, since the header is a scroll area and the point is probably relative to the viewport, not the header frame. The selection handling stays as it is. In eventFilter, a right press on a header section that is already part of a multi-row selection returns false without calling OnRowHeaderPressed, so the menu still acts on the whole selection. Any other right press reselects with no modifiers. The RowCommand enum stays public because the window will call RunRowCommand with it.

Elsewhere, the main window has to connect rowMenuRequested for each view and pop up its channel actions at the given point. Their enabled state comes from CanRunRowCommand, as the existing menu commands probably already do; that wiring still needs a look. In this header I also reflow the RowCommand enum one value per line and wrap the StoreImageChange declaration. I drop the trailing control-id comments on the editor members, since the comment above the editor accessor already gives the 1126-1134 range. The source file's include order gets sorted at the same time.

A test should right-click a row header and check that rowMenuRequested fires once. The point it carries should equal the viewport's mapToGlobal of the click position. A right-click on a row inside a multi-row selection should leave the selection intact. A right-click outside it should select just that row. After the signal, CanRunRowCommand should still answer per command as before, so the window's menu enables the same entries the old one did.